The demo's user-facing lines that carry a number, such as the library's error code after a failed CPU-card reset or send, the most command bytes a slot holds, or a password's digit count, are filled from printf-style fields in the text table. Nothing checks that the values passed match those fields. A wrong type or a missing argument goes unnoticed until a person sees a garbled line, or something worse happens. The wanted outcome is that a mismatch between a text and its arguments fails the build, not the run, while every line reads as it does today.

Today the table comments say which fields each entry holds, for example "%d: the library's code" on CpuResetFailed and CpuSendFailed, or "%02x x3" on CardPasswordIs. line(Text, args...) fills them at run time, and only the comment ties a call site to its fields. CpuPage::command_bytes shows the cost: it casts kMaxCommand to int so that it suits a %d. A caller who forgets such a cast, or passes a long where %d stands, gets undefined behaviour, and no compiler warning helps, because the format string is not a literal at the call site.

I want the format known at compile time for each Text, so I am moving the filler to fmt, with the Text as a template argument: line<Text::CpuSendFailed>(rc). With the enumerator fixed at compile time, the format string can be constant and fmt's compile-time checking can reject a bad argument. A runtime Text argument, as the current call form takes, cannot give that, since fmt's runtime path throws instead. Any check that runs only at run time misses the point. The cast on kMaxCommand then goes away, because fmt formats a size_t directly. The table's strings have to move from printf fields to fmt fields, and the header comments now name only the meaning of each field, not its conversion.

Every call site changes form. In this test file that means CommandTooLong with 255, CpuSendFailed with -0x93 and KT_ERR_LENGTH, and CpuResetFailed with 0 and -0x89. The other call sites are in CpuPage itself, the CPU and memory page window tests, and whatever else formats a line. Anything not converted fails to compile, which helps me. CardPasswordIs needs care: three hex bytes with zero padding must still come out as two digits each, and negative codes like -0x93 must still print as signed decimals.

The tests keep comparing against line<...>() with the same values as before. They should pin down that output is unchanged, so a small check of one or two texts against literal expected strings would catch a format conversion that drifts, such as a field lost or a width dropped. The reset test's trick of comparing all but the code's last character still relies on CpuResetFailed ending with the number.